A page that takes the HTML parser seconds to build freezes the built-in window: the parse runs on the event loop, so the UI hangs, and a new navigation or a stop has to wait until the parse is done. Heavy pages should be parsed off the event loop. The window should stay responsive and report itself busy while the parse runs. A later navigation or a stop should drop the heavy page at once and keep the page that was already showing.

The existing test in BuiltinWindowTest already pins down that a new navigation or a stop ends a network load under way. It does not cover the time after the bytes have arrived, while the document model is being built. With the parser now doing its own nesting accounting, a page can still be slow to build. One example is 600 open spans followed by a million stray `</q>` end tags. If that build happens synchronously, `navigate` and `stop` cannot act until it finishes. So the parse has to move to a worker, and its result must be dropped if another navigation or a stop has happened since it began. The worker probably takes a stop token so an abandoned parse can quit early rather than burn a core.

The test builds that heavy page and waits until the server has seen the request. It then spins the event loop for 300 ms, which it can only do if the loop is free, and checks `isBusy()`. Next it navigates to /fast mid-parse and expects the second completion. It starts the heavy page again and calls `stop()`, and `isBusy()` must be false straight away. After another spin there must still be exactly two completions, and the last one must be /fast. That shows an abandoned parse does not complete within the 300 ms that follow the stop.